Reading a record's own fields, such as its size code and unit, from a result row is awkward today. Each result row keeps a copy of every record field, reached through index arithmetic like ResultRow::Copy. Each text should be kept only once, with a row's record fields read from the record itself. The main window and its test should keep showing the same channel and unit labels.

Right now the main window's label update and its test both take row 0 of the store and index it with ResultRow::Copy(MeasurementRecord::m_strSizeCode) and Copy(m_strUnit). That only works because each result row holds a copy of the record's fields at computed offsets. The store is being reworked. A result row will keep only its own fields (number, kind, statistics) and will show one record slot, and it will become a struct with named members instead of indexed text. So the Copy offsets go away, and every caller has to go through the record. For the first record, I'll use store.RecordOf(0) and read m_strSizeCode and m_strUnit directly.

The test must change along with UpdateChannelLabels. It needs to pin down that labels 1010, 1012 and 1014 match ChannelLabelsForCode of record 0's size code, and that 1016 shows record 0's unit. The expected side of each check should go through RecordOf, so the test keeps comparing against what the logic reads.